The concordance plot always gives one row per text and search word, in one fixed order, and users cannot merge several texts or several search words into a single plot row. Users who choose groups in the plot options should get one row per group, named by its members, or by its numbers when the names get long. They should also be able to choose whether a text's plots or a word's plots sit together. The plot list should also fill its grid cells and headings. The "names first" setting should still work when other plot-option bits are set.

Today ComputePlot walks the zudoverance lines once. For each line it finds the text's place with PositionOfOriginal and the search word from sw_number, and keys a plot by t + sw*T, so all texts for word 0 come first, then word 1. Each plot carries its own file number, word count and name. Nothing reads the plot options for groups. FilenameWithSW treats any non-zero plotOption as "names first". Once plotOption also carries a "texts together" bit, that test goes wrong, so it has to check kPlotNamesFirst alone.

I want every text and every search word mapped to a group index, or to -1 when it belongs to no group. A helper does this for both kinds. With no groups, each item is its own group, which keeps today's layout. With groups, the group count is capped at the item count, and an item listed in two groups stays in the first one that claims it. Texts are matched by the 1-based number they had when the zudoverance was made. That number comes from OriginalFilenumbers when that list has T entries, and from t + 1 otherwise. Search words are matched by their 0-based number. The plot key then becomes word group + text group × word groups when texts go together, or text group + word group × text groups otherwise. Without grouping the second form gives exactly the old t + sw*T. Grouping applies only when the caller says the options were just chosen and plot_options has groups, so ComputePlot gets that flag as a new parameter.

A group's name and its largest text have to be known before its plot is made, because the plot is created at its first hit. So I pull the loop body into an eachLine lambda and run it twice when grouping. The first pass fills a map of set records. The second pass builds the plots. Each set's file names and word names grow with " ," between them, skipping repeats. Once a name list reaches 20 characters it is replaced by the formatted "texts N" or "search words N" string. That string uses a number list in which runs of three or more collapse to "a-b". Word numbers are shown 1-based there. Names are built only when there is more than one text or more than one word.

A group plot gets -2 as its file and search-word numbers. Its words_in_file is the largest text in the set, and each hit's position is scaled from its own text's length onto that largest text, as the overall row already does. An ungrouped plot keeps the raw word_num. Lines whose text or word is in no group still count towards the overall row and are skipped only for the group plots. Texts with zero words are still skipped.

The plot list also needs grid output. DrawgridDataRec returns number cells for columns 0, 2, 3 and 5, and the name for column 1. Column 4 is a share cell with at least three decimals per million. Column 6 is a plot cell whose series comes from the hit word numbers, along with the file, largest and all-words counts. Column 4's heading becomes per-million, and the seven headings are set up in the constructor.

Tests should pin the new plotRows output, which now includes the search-word number. They should cover grouped text sets and grouped word sets, both orders, and names that overflow into abbreviated numbers. They should also check that items left out of every group leave no row, and should check the grid cells.